Each encoder's test suite carries its own copy of the check that save_image writes exactly the bytes get_binary_data returns. That guarantee belongs to saving, not to any one format. Check it in one place, across every format, instead of once per encoder.

Right now the JPEG test quality_reaches_the_encoder_and_files_match_memory does two jobs. It checks that format 4 at quality 95 encodes larger than the low-quality setting, and it also saves to q.jpg in a temp_dir and compares the file with the in-memory high-quality encoding. The GIF and PNG suites each have a standalone test doing the same file-versus-memory comparison. The encoders are the wrong home for this property, since it is about how save_image hands the encoded buffer to disk. The JPEG test also asserts two unrelated things under one name.

I'll trim the JPEG test to the quality check, rename it quality_reaches_the_encoder, and drop its temp_dir. The GIF and PNG copies go too. The image_save suite gets a single table-driven test covering PNG at 100, 99 and 50, GIF at 60, JPEG at 95, and format 6. Each case asserts that get_binary_data succeeds, and a mismatch reports the format. It uses a noise image rather than a gradient, so compression has real work to do.